Every GenCP memory access in the device control class carries its own copy of the same logic: the acknowledge retry loop, the splitting of long reads and writes into channel-sized units, the reading and checking of the two SBRM transfer lengths, and the mutex-guarded callback/user pair. The copies have started to drift. When the acknowledge transfer length is too small, the log wrongly reports "m_nMaxCmdTransferLength < U3V_MIN_WRITE_SIZE". I want each of these written once and shared, and the acknowledge case to report its own limit. Wire behaviour, retries and locking must not change.

ReadMemUnit and WriteMemUnit each build their command once and then loop up to kGenCpAttempts times. Each pass calls Exchange and skips to the next attempt on failure. It then checks the received length and header, logs and sets rc when something is wrong, and on success copies data or reads the written count, increments m_nRequestID and returns LM_OK. After the last attempt the most recent rc is returned. ReadMem and WriteMem are also near copies of each other. Both loop over the buffer, take m_channelMutex for each unit, return LM_E_CALLORDER if the unit limit is zero, cut the unit to min(remaining, limit), call the unit function and release the lock before checking rc. ConnectDevice then repeats the transfer-length block twice. The repetition is where the slip crept in: the acknowledge block reuses the command block's "too small" message.

For the retry loop I'll write a member template, Transact. It owns the attempt loop and the request id increment, and takes a lambda that checks got and the header and either finishes the unit or returns an error code. The id must still advance only on full success. A check failure has to leave rc set so the next attempt retries, exactly as the continue statements do now. A virtual or std::function callback would also work, but a template keeps the lambdas inlined and needs no allocation. A plain helper that only validated lengths would not fit, because the read check copies into destination and the write check compares the count at offset 14.

For the unit loop I'll write InUnits. It takes the limit by const reference rather than by value, and that detail matters. Today m_nMaxReadData and m_nMaxWriteData are read inside the lock on every unit, so a concurrent ConnectDevice that changes them is seen consistently. Passing by value would read the limit once, outside the lock. I'll keep the early LM_E_CALLORDER return, the lock scope per unit, and the return of LM_OK when length is zero.

For the transfer lengths, a small TransferLimit record will hold the register offset, the minimum, the header size, the field cap and the two messages. ReadTransferLimit reads the register, computes UnitData, rejects values below the minimum or with zero data room, and stores the clamped length and data size under m_channelMutex, as the current block does. The acknowledge record will carry the corrected message, "m_nMaxAckTransferLength < U3V_MIN_READ_SIZE". ReadTransferLimit will log the message and return rc directly instead of going through the local fail lambda in ConnectDevice. Before relying on that, I need to check what fail does. If it does anything beyond logging, such as cleanup or a different log level, those errors still have to go through it.

The callback pair and m_callbackMutex become a CallbackSlot<ExceptionCallback> member. It is set in RegisterExceptionCallBack and read with a structured binding in HeartBeatProcess. This means the header has to include the new slot and drop m_exceptionUser, and it needs declarations for the two templates and the nested struct. Both templates are defined in this source file before they are used, so nothing else needs them. The stream process class has four callback pairs of the same kind, so it should move to the same slot type.

Tests should pin down several things. A forced check failure must retry kGenCpAttempts times and return the last error without advancing m_nRequestID. A success must advance the id exactly once. ReadMem and WriteMem must split at exactly the unit limit and handle a remainder. A zero limit must give LM_E_CALLORDER. An undersized acknowledge length must fail with LM_E_USB_DEVICE and log the corrected message.